Some of the sort tests are not laid out the way the project's formatter would write them. Two expectation lines run past the line-length limit, and one item list is wrapped where it does not need to be. Running the formatter therefore produces unrelated diffs. The test sources should match the formatter's output exactly, with no change in what any test checks, so that later edits stay clean.

In TheDirectionAlternatesAcrossColumnsAndTimesSortByTheirValue, the two EXPECT_EQ calls that compare rows.Captions() against a four-element vector of captions are each written on a single line that is too long for the configured column limit. Meanwhile the SortedRows initializer puts the "c.xhtml" and "d.xhtml" Items on separate lines, although together they fit on one. None of this is a behaviour problem; the file simply disagrees with the formatter, so any formatting pass touches these lines. I'd rather let the formatter decide the breaks than hand-wrap them some other way. Hand-chosen breaks would just be rewritten on the next run. So the captions vector moves onto its own continuation line, aligned under the first argument, and the last two Items join one line.

The risk in a pass like this is changing content by accident. The items, their timestamps (kJune15 offsets, the 86398 * kSecond midnight row, the + 366 row), the click sequence, the expected orders and the inline comments must all stay exactly as they are. Other test sources with the same drift probably need the same treatment in the same pass. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.